A few test sources no longer match the project's formatter style. Some string literals and one-line test bodies are wrapped differently from how the formatter lays them out, so a format check flags them. The tests should be reformatted to the formatter's layout, with no change to behaviour.

In ExpectFragments, the expected fragment for the called-procedures row of dbo.ArchiveOutside sits on the same line as its "1_0.html" key, and the concatenated literal is wrapped with a deep hanging indent. The neighbouring entry above it puts the file name and the text on separate lines, which is the layout the formatter produces when the pair does not fit. The slug and anchor tests have the same kind of drift: a short TEST_P body spread over three lines, split literals such as "Gr\xC3\xB6\xC3\x9F" "e" kept on one line, and a misaligned initializer-list continuation.

I only move line breaks and indentation. Every literal keeps its exact characters, including the escaped quotes, so the strings the tests compare against do not change. That is the thing to protect: adjacent-literal concatenation still gives the same bytes, and no test should gain or lose a case. Rerunning the formatter afterwards should leave these files alone, and the suites should pass unchanged.